When one Modbus read request takes part in several data-map conflicts, the Set Access dialog marks it once per conflict. The check count is then inflated, F8 stops on the same request repeatedly, and the cell tooltip shows only one conflict. Each request should get one mark whose text lists every conflict it is in.

Today findConflicts walks flow::conflict_parts(map), skips any footprint whose kind is not ModbusRead, and pushes one ConflictMark per part, holding the row and the finding text. A request that overlaps several rules therefore yields several marks on the same row. The count returned by checkAll goes up for each one, and only one text can end up on the cell. I mean to merge by row instead. Before pushing, I search conflicts_ for a mark with the same row. If one exists, I append the new finding text after a newline; if not, I push a new mark. A linear find_if is enough for these small lists, and it keeps the first-seen order. This needs <algorithm>.

The LoRaWAN gateway has the same pattern and should get the same fix, matching on device and row there. The data-map test should expect checkAll to be exactly 1 for the planted request. Its problem text should split on newlines into three lines, each starting with "Conflict: ", and the write table should stay clean.